On a small screen or at a large display scale, for example a 1366 x 768 screen at scale 1.5, the main window is taller than the room available. Its lower part, with the band and the pictures in the bottom corner, falls off the screen, and the window itself can open partly outside the screen's free area. The tree should shrink in height so that it fits above the band, while the boxes stay tall enough to hold their four lines of text. The window as a whole should keep its size when it fits and otherwise get smaller, and it should always sit inside the free area.

Today the TreeLayout constructor clamps spareHeight at zero. Any client area lower than the designed height therefore gets the designed positions unchanged. The tree keeps its full height, and everything below the visible area is lost. The existing DesignedSizeKeepsEveryPosition test states this on purpose: a 500 x 300 client counts as the default size. That holds for width, since spareWidth is still clamped at zero, but it should stop holding for height. The test has to keep 506 as the height and vary only the width, and its comment should say that a lower window is covered elsewhere.

I want spareHeight to go negative. Clamping scaleY_ between 0.8 and 2.0 reuses the formula that already handles taller windows. The upper clamp is not new; the lower one is where the boxes still hold four lines. I prefer this to scrolling or to hiding controls, because the existing stretch already handles every vertical position. top_ can now come out negative once the scale hits its floor, so it has to be held at zero or the first row of boxes slides off the top. bottom_ follows spareHeight, so BottomAnchored moves the pictures up with the band, which is the behaviour I want.

Shrinking the layout does not help if the window frame is still larger than the screen. I add a free function, FitIntoScreen, that takes the outer frame and the screen's free area. It takes the smaller of the two sizes and clamps the position so the frame stays inside. Where it gets called from is still to check, probably wherever the main window sets its initial geometry. The free area may not start at the origin, for instance below a top panel, so the clamp has to work from freeArea.left() and top() and not from zero.

The tests cover heights 470, 420 and 300, with 470 being what scale 1.5 leaves on a 768-pixel screen. At 420 and above, the lowest child's frame must end at or above the band, and the bottom-anchored pictures must end at or above band + 20. At every height, including 300 where the 0.8 floor means not everything fits, the top box must keep at least 56 px of its 71 and must not start above zero. For FitIntoScreen, the cases are: it fits and is unchanged; too tall, so it shrinks and moves up; too far right, so it moves left; too big both ways; and a free area offset by a panel.